When a Modbus reply is polled at the exact moment its deadline is reached, `poll_reply` reports `ReplyIncomplete` instead of `ReplyTimedOut`. A caller that polls with no wait can get stuck for an extra round, or loop, on a reply that is already out of time. Reaching the deadline should count as a timeout.

In `poll_reply`, the time left is computed as `m_deadline - m_now()`. Both the early return (no `ctx`) and the return after reading a partial reply only report `ReplyTimedOut` when that value is strictly negative. When it is exactly zero the deadline has arrived, yet the function says `ReplyIncomplete`. That result invites another poll. With a coarse clock, or a caller that passes a zero wait, this zero-left case is easy to land on repeatedly.

I'm changing both comparisons to `<= 0`, so that zero time left means timed out. This keeps the two checks consistent with each other. I'm leaving the deadline arithmetic alone rather than adding a margin: shifting the deadline would alter every timeout length, while the only bug is the boundary. The "nothing more to take" path and the checkReply handling are untouched. The wait computation that uses `left` still needs a look, to check it treats zero sensibly. A test should drive a fake clock to exactly `m_deadline` with a partial reply and with a null `ctx`, and expect `ReplyTimedOut` in both cases. At one tick before the deadline it should still expect `ReplyIncomplete`.